RTF writers sometimes label a picture wrongly. PNG data can arrive under \jpegblip, under a metafile keyword such as \emfblip, or under no kind keyword at all. At present such a picture is either decoded with the wrong image format or shown only as an empty frame, and in some cases it is dropped. What gets drawn should follow what the data really is. A picture whose bytes are PNG or JPEG should be drawn as that image, whatever its label says.

Today `PictureDecoder::decode` trusts `picture.kind` completely. If the label is neither Png nor Jpeg, it returns an `emptyFrame` sized from `widthGoal`/`heightGoal`. If the kind is Unknown, or either of those sizes is not positive, it returns nullopt. For a Png or Jpeg label it builds a `QImageReader` with the format forced to "jpeg" or "png". So PNG bytes labelled `\jpegblip` are forced through the JPEG reader. The same bytes under `\emfblip` become a blank frame. With no label, the picture probably comes in as Unknown and vanishes.

I will decide the kind from the data's signature first. The eight-byte PNG header means Png, and FF D8 FF means Jpeg. Only when neither matches do I fall back to the label. I considered just dropping the explicit format and letting Qt sniff, but that would leave the metafile and unlabelled branches untouched, because they never reach the reader. The kind has to be settled before the branch. One more case: data labelled Png or Jpeg that has neither signature is something Qt can't read. I map it to Unknown so it returns nullopt instead of feeding junk to the reader. A real metafile keeps its label and still gets its sized frame.

A test should load one document with the same PNG under `\jpegblip`, `\emfblip` and a bare `\pict`. It should check that each gives an object character and that the image resource behind each one has the PNG's true size and colour. It is worth checking whether other callers assume `picture.kind` describes the drawn image.